At present a COM number maps to a serial device only through the PURLO_COMMn variable, a ttyUSB adapter at index n-1, or the built-in ttyS port. Arduino-style CDC-ACM boards are never picked up. A chosen port is not remembered across replugs, since ttyUSB numbers move when adapters are plugged in a different order. When a port cannot be opened, nothing tells the user why. I want ttyACM devices found automatically, and a COM port bound to a specific adapter so the binding follows that adapter across replugs. The binding should stay in place while the adapter is unplugged. Each port should also report whether it is absent, busy in another program, or denied by permissions.

Today deviceForComm does all the mapping by itself. It rejects n below 1, returns PURLO_COMMn if that is set and not empty, and otherwise checks with std::filesystem::exists for /dev/ttyUSB(n-1), falling back to /dev/ttyS(n-1). Windows gets COMn. No other source of mapping exists. That is why a ttyACM device is never chosen, why the mapping shifts whenever the kernel renumbers adapters, and why a user has no way to pin one adapter to Comm2.

I'm splitting the decision from the lookup. A pure mapComm takes the environment value, a stored binding and a catalogue interface. That lets most cases be tested against a fake catalogue with no real devices, and leaves PortMap as a thin wrapper. commEnvironment reads the variable, commMapping adds PortBindings::binding(n) and a catalogue, and deviceForComm keeps its signature by returning commMapping(n, SystemPortCatalogue()).device. The precedence is environment first, then binding, then USB, then ACM, then built-in. A binding stores the stable by-id link rather than the ttyUSB name, because the link names the adapter itself. A binding whose link has disappeared still returns that path, with boundButAbsent set. If it quietly fell back to an automatic device, the user could end up talking to a different probe.

The real catalogue needs a few capabilities. It has to find the stable link that points at a given device, so that stablePathOf gives the by-id path or an empty string. exists must follow the symlink, so a dangling link does not count as present. access must return Absent, Usable, Busy or NoPermission. Busy comes from UUCP-style LCK.. files named after the device path with '/' replaced by '_'. The check resolves a link to its target before looking for the lock, and ignores locks owned by our own pid or by a process that no longer exists. Qt's lock files also record the program name. If the pid is alive but /proc/<pid>/comm names a different program, the pid has been reused and the lock is stale. Both the by-id directory and the lock directories are constructor arguments, so tests can point them at scratch directories.

In this file, the existing PortMap test has to allow the ACM step and the new three-way choice. I also replace the 8 * 1024 * 1024 constant with std::size_t{8} * 1024 * 1024, so the multiplication happens in size_t and not in int.

The integration test binds Comm2 to a symlink that points at a pty, with PURLO_COMM2 set empty. It checks that deviceName reports the link and that a byte comes through. Then it removes the link and expects boundButAbsent, a RuntimeError on open, the port still closed, and the binding still in place. Unbinding should return the mapping to Automatic. Catalogue tests write device files and locks into ScratchDirs. For a definitely dead pid, the test forks a child and reaps it. For a live foreign pid it uses getppid().

The permission case is awkward under root, since root can open anything. The test therefore restricts the device to owner-only access. As an ordinary user it chmods the device to none. As root it forks a child, drops to uid and gid 65534, and has the child report NoPermission through its exit status. The test must first make the directory searchable by others, otherwise the dropped-privilege child would fail for the wrong reason.